While the main window polls the control unit, each request changes the connection button's picture and the text of the status bar's stretching panel. Each change makes Qt lay out the whole window again, which is wasted work at every poll. The window should only repaint those two spots, and the panel should still fill the rest of the status bar whatever text it holds. Start-up is also slower than it should be: the tool bar takes the style's standard icons, which are decoded from their files at every start. The buttons should use the application's own pictures.

In `Cree_barre_outils` the tool bar buttons get their icons from `style()->standardIcon(...)`. `Connexion` starts with `SP_DriveNetIcon` and is then given `IMG_COMM_REPOS` through `Charge_image`. In `Cree_barre_etat` each panel with a non-zero entry in `largeurs` gets `setFixedWidth` and is added with stretch 0. The panel with a zero width is added directly with stretch 1, so its height and width stay free and follow its content.

The poll changes the `Connexion` picture and the text of that panel at every request, and both changes reach the layout. A new icon on a tool button whose size is not fixed calls `updateGeometry`. A new text on a `QLabel` does the same, because its size hint and minimum size hint depend on the text. Each call asks the layouts up to the main window to recompute. The sizes barely change, but the whole layout pass still runs every time. With no word-wrap, a long text probably also raises the label's minimum width and can push on the window.

For the button, I give it its final picture when it is built, then freeze it with `setFixedSize(sizeHint())`. A later icon change can then only repaint it. For the panel, fixing its size in the status bar would stop it stretching, and that is the reason it has stretch 1. So I put a small holder widget, `Porte_panneau`, between the two. The holder sits in the status bar with stretch 1 and an expanding horizontal policy. Its `sizeHint` is the panel's starting size, and its `minimumSizeHint` has width 0 and the panel's height. It reparents the label, so the label is in no layout. In `resizeEvent` it calls `setFixedSize(size())` on the label. The label then follows the bar's width, but its text changes never go up to any layout. Because the holder's hints are constant, they do not depend on the text. I fix each panel's height at its own `sizeHint().height()`. The stretching panel starts at its `minimumSizeHint().width()` so the holder has a sensible starting hint. The fixed-width panels now fix their height as well, for the same reason.

Edge cases follow from this. A text longer than the panel is clipped instead of growing the window; I accept that because the holder's minimum width is 0. The holder's height is fixed to the panel's, so the bar's height stays as before. `Connexion`'s fixed size is taken from its hint after its icon and icon size are set, so the other communication pictures need to be the same 24 by 24 size. They are.

For start-up, I switch the `bouton` lambda to take an image name and call `Charge_image`. The pictures come from the project's own drawings. `IMG_OUTIL_NOUVEAU`, `IMG_OUTIL_OUVRIR`, `IMG_OUTIL_ENREGISTRER` and `IMG_OUTIL_TRANSMETTRE` have to be added to the drawing list next to `IMG_COMM_REPOS`, all at 24 by 24. The separate `Charge_image(Connexion, ...)` call then goes away. The new `<QResizeEvent>` include serves the holder.

A test should build a `TMainForm` and give it a size. It should then count the layout requests the window receives while the picture of `Connexion` and the text of panel 2 change several times, with short and long texts. The count should stay at zero. After that the test should check that panel 2 still spans the free width of the status bar, and that it follows a resize of the window.